The panel emulator keeps two pieces of state that add nothing to its behaviour. One is a set of keys whose press only woke the screen saver. The other records which mode to return to after the password prompt, although that mode is always the normal screen mode. Both have to be kept in sync by hand, and both make readers look for behaviour that does not exist. The emulator should be trimmed so that it no longer carries them, and every observable behaviour should stay exactly as it is.

When a key is pressed while the saver is active, `press` adds the key to `swallowed_`, calls `leaveSaver`, and returns. `release` then erases the key. I expect no code decides anything by reading that set, but I still need to search for readers before I delete it. The set is not needed anyway. Because `press` returns early, it never adds an entry to `momentary_`, so the matching `release` finds nothing in `momentary_` and returns without action. That lookup already handles the swallowed release. I'll put a short comment where the insert used to be so this reason is kept.

`modeBeforePassword_` is set in two places. `beginEditing` sets it to `PanelMode::Screen` explicitly. `pressOnScreen` sets it from `mode_`, which is probably always Screen there because that handler runs for screen input. The Enter and Esc paths in `pressForPassword` restore it. I'll assign `PanelMode::Screen` directly in both paths. Before doing that, I need to confirm that `pressOnScreen` cannot be reached from any other mode. If it can, the field does carry information and has to stay.

Both members and their header declarations go away, and the comment on `momentary_` gets shorter. If nothing else used `<set>`, that include may become unused, which is worth checking. The tests should pin down three things. A key pressed during the saver wakes the panel, and its release does not fire any coil. A later press and release of the same key behaves normally. Cancelling or completing a password, whether started from a protected key or from editing, returns to Screen mode, and completing it then runs the pending action.